The library exports very generic global names: the callback type used for every OnChange event, and colour constants such as clSilver, clGray, clRed and clYellow. These collide with identically named symbols when the library is built or used alongside other code that defines them. The Qt event class for notification messages also has a name easily confused with the callback type. Every public name should carry the library's own prefix, for example zvSilver for colours, so the library can be mixed with such code without clashes or ambiguity.

Right now a shared header declares TNotifyEvent as a global alias for std::function<void()>, next to global constexpr colours named clSilver, clGray, clRed and clYellow. Every OnChange member uses that alias: values, rects, margins, header/footer captions, fonts, pens, brushes, pages, the printer and the preview's event list. In this file TZvValueRect's constructor and SetOnChange take it, and TZvMargins::Assign and TZvHeaderFooter::Assign stash OnChange in a local of that type so only one change event fires at the end. TZvMargins also sets its default pen to clSilver. The trouble is only the names: they sit in the global namespace and invite clashes.

I'll rename the alias to TZvNotify and the colours to zvSilver, zvGray, zvRed and zvYellow. TZvNotify is then very close to the existing QEvent subclass TZvNotifyEvent, so I'll rename that to TZvNotifyMessage; its Message field stays. Wrapping everything in a namespace would be the more thorough fix, but it touches far more code. Keeping the old names as compatibility aliases would bring the clashes back. The underlying type stays std::function<void()>, so callers that assign lambdas to OnChange need no change. Only code that names the type or the colour constants does, such as the preview dialog that sets margin pens.

In this file the edits are the rect signatures, the saved locals in the two Assign methods, and the default pen colour. The headers, the preview form and the tests change with it, and I still need to search the project for any remaining uses of the old names. The tests should keep checking that the margins' default pen is zvSilver with psDot, and that changing a margin value and the pen colour fires OnChange exactly twice.